The CPU's choice of where a carrier waits to pick up a unit is supposed to favour the candidate hex farthest from the target, with a coin flip on ties. It doesn't. The distance it compares is measured from the listed unit's own hex, not from each candidate city. That distance is the same for every candidate of that unit, so the pick among cities comes down to random tie-breaks. Garrison selection should rank each candidate by its own distance from the target, break equal distances randomly, and have a test that pins this behaviour down.

In CpuFindGarrisonHex, for each listed unit that survives the capital check, the code computes d once as GetHexDistance(p->nHex, target), the listed unit's position. It then loops over the candidate hexes in cands. It skips any candidate the unit may not end on (kReachNotDestination set) unless that hex has a unit on it and a RouteCost within p->nMove. It then compares the same d against bestDistance. Within one unit every candidate gets the same score. So the comparison never separates cities, and only the Rand() & 1 tie-break moves best around. The header comment already says "the farthest from target winning", so the intent is clear and the code simply measures the wrong hex.

The fix is to move the distance into the candidate loop and measure from h, the candidate itself. The selection rule stays as it is: strictly greater wins, and equality flips a coin. I'll add a comment saying the listed unit's own distance would be equal for every candidate. That explains why the per-candidate distance is the meaningful one. I'll also reword the header comment so it says plainly that the ranking is over hexes the carrier reaches and a listed unit may take.

For the test, I need a carrier that can carry the listed unit. I'll copy the fixture library and set the tank's nCarry[1] to 2, then restore the fixture library at the end. The listed unit gets nMove 20 so every city near the carrier qualifies and the reachability filter doesn't interfere. I'll place two cities mirrored about the target's row, west and east at (38,40) and (42,40), with an assertion that they are equidistant from the target at (40,60). A third city is either farther than both, at (40,37), or nearer than both, at (40,42). Both orderings are asserted before relying on them.

Each row resets all four hexes to plain and then sets that row's three to city, so the rows don't leak into each other. Across seeds 1 to 16 I'll reseed doc->Random(). When the third city is farthest, it must win for every seed, which the old code would fail. When it is nearest, the result must always be west or east. Over the seeds both must appear, which pins down that the tie is really decided by the random bit rather than by candidate order.